The tuz encoder, the decoder and the test writer each hard-code their own copies of the format's numbers: the 2687 distance threshold, the 15-byte literal minimum and the control codes 1 and 3. These copies can drift apart without anyone noticing. Each side should take them from one shared format definition.

Today the encoder declares kFarDistance as 2687 and kMinBlock as 15. It emits the end code as a bare 3 and the literal-block control as a bare 1 through put_length_code. The decoder already has its own TUZ_SHORT_DISTANCE_MAX, TUZ_LITERAL_BLOCK_MIN and tuz_control_code enum, and I am moving those into a shared format header, patch/hpatch_lite_format.h. With that in place the encoder can use the header's names directly. I keep the local constexpr aliases so that the call sites inside the encoder stay as they are. This removes the duplication without touching any of the encoding logic.

The encoder file probably needs an include of the new header, unless another header it already uses pulls it in. That needs a check. The output bytes must stay identical, because these are renames and the values do not change. Existing round-trip tests should pin that down, along with the test writer, which switches to the same names. I will also run the encoder against the decoder to confirm the end code and literal blocks still match.